The dialog tests reach controls in ways that assume more than the dialog guarantees. The fixture's helper turns a `GetDlgItem` pointer into a reference. Its comment claims it works the control "as a person sees" it, but it is only a thin wrapper that hides the pointer. The Win32 worker test also casts the progress item to a `CProgressCtrl`. Tests should reach each control directly through its window and standard messages, so they rely only on what MFC actually hands back.

Today the upload tests and the fixture's `Run`, `CancelAt`, `ExpectIdleArrangement` and `ExpectEnd` all go through `Control(id)`. It dereferences `m_dlg->GetDlgItem(id)` and returns a `CWnd&`. That hides the fact that `GetDlgItem` hands back a pointer, probably often a temporary wrapper, and its comment suggests more than it does. In the Win32 worker test, `dynamic_cast<CProgressCtrl&>(*shown.GetDlgItem(IDC_PROGRESS))` assumes the returned object really is a `CProgressCtrl`. For a control that nothing has subclassed, `GetDlgItem` probably gives a plain `CWnd`, and then the cast throws `bad_cast` inside the worker thread.

I drop the helper rather than fix its comment or add a typed variant. Calling `m_dlg->GetDlgItem(...)->SendMessage` at each site shows plainly what happens, and every use already sends a message or asks `IsWindowEnabled`. For the progress bar, `PBM_SETRANGE` with `MAKELPARAM(0, 32)` and `PBM_SETPOS` 17 do what `SetRange` and `SetPos` did, with no cast. The existing check still reads `PBM_GETPOS` through the raw handle and expects 17, which pins the behaviour down. All callers must switch, including the `BM_CLICK` clicks, the `IPM_SETADDRESS` loop over the three addresses, and the `PBM_GETPOS` read in `ExpectEnd`. Other test files may also call `Control` and still need a look.